The program's folder paths (graphics folder, readme folder, executable name and the like) are loose global variables. Code and tests reach each one separately, which makes it hard to see which paths the program depends on and easy to miss one when saving and restoring state in tests. These paths should be grouped in one place under a common owner, and the About window tests must keep working with that grouping.

Right now the About test fixture saves the free global GraphicsDir in SetUp. It points GraphicsDir at a fresh temp directory and puts the old value back in TearDown. The PictureSizes test checks that AboutFileName builds its result from GraphicsDir. It expects an empty name first, then the program-named png, and then Logo.jpg once that file exists. AboutFileName itself, LogoFile, and the splash, button, bitmap, menu and shortcut code and tests all use the same free names: GraphicsDir, ReadMeDir, ExeFileName.

I'm moving these into members of one Folders object, so every reader and writer has to change together. In this test the behaviour stays the same. It still swaps the graphics folder for a temp dir, restores it afterwards, and expects paths built from the new location. So here the work is just renaming GraphicsDir to Folders.GraphicsDir in SetUp, TearDown and the two expectations. A compatibility alias for the old global would let stale uses linger, so I won't keep one. ProgramDir still appears as a free name in the shortcut tests, and I need to check whether it moves too. The assertions still pin the lookup order: logo before program name, both under the current graphics folder.